When a parameter field holds typed text that was never confirmed and the user picks Download, the transfer can go ahead with that unchecked text. Save and Compare already check the pending edit first. Download should do the same: refuse an invalid value with the usual "Value Out Of Range" message and use only confirmed values.

The test SaveAndCompareFirstCheckTextThatWasNeverConfirmed loops over "mnuSave" and "mnuCompare". For each command it focuses field(111), presumably leaves non-numeric text in it, and expects the refusal "Value Out Of Range | The value entered for P1.11 is not a number!…". Download also sends parameter values, to the drive rather than to a file, yet it is not in that loop. So the menu handler probably runs without first validating the focused field. The fix belongs in the Download handler, which should run the same check Save and Compare run before doing anything. I would reuse that check instead of writing a separate one for Download, so the message text and the fallback to the previous value stay identical.

For the test, I add "mnuDownload" to the existing command list and rename the test to cover it. The loop already resets focus for each command under SCOPED_TRACE, so Download gets the same refusal check without new setup. The exact assertions after the refusal still need a look, in case Download opens a port or a dialog that Save does not.